The pass that folds a movlw/addlw pair, or two addlw, into one instruction reads assembly lines with its own private reader. That reader knows only a short list of directives that place no code, and it cannot tell whether a line it does not recognise, such as a macro call, might skip the next instruction. It can also disagree with the other peephole passes about what a line is. I want this pass to read lines the same way the other passes do. Any line it cannot understand should block folding around it, so that it never folds code it cannot reason about.

Right now `lit_read` turns each line into a `lit_line`. A line is a label when it does not start with a blank or when it ends in a colon. The first word, lower-cased, becomes `op`, and everything after it, with blanks removed, becomes `operand`. A line counts as code unless its op is one of line, file, global, signat or opt. `lit_skips` then decides whether the last instruction skips, looking only at btfsc, btfss, incfsz, decfsz and the skip family. So an unrecognised mnemonic or macro call counts as an ordinary instruction that does not skip. A movlw after it could be folded even if that macro expands to a skip, and that would silently change which instruction gets skipped.

The other passes already share a reader, `parse_line`, which fills an `asm_line` with a kind, the op, the register and bit operands, and a `skips` flag. It probably also returns false for lines it does not understand. I will drop the private reader and use that one, so the passes agree about what each line is. It also removes the local parsing of the operand on commas. `lit_sets` can take the register from `reg` and the STATUS bit from `bitno`, instead of splitting `operand` itself. It keeps treating five-letter ops ending in "lw" as having no register. The literals passed to `lit_number`, `constant_text` and `lit_value` then come from `reg`. That assumes the shared reader puts a literal operand there, and I still need to check that.

I have to decide what to do with a line the shared reader rejects. I could skip over it like a comment, but that repeats the old risk. Instead I will mark it as a label and keep a parallel `unknown` vector. Because it is a label, the scan between the pair's two halves stops at it, and so does the forward search for the flag-setting instruction. I will also replace the `before` index with an `after_skip` boolean. A real label clears it. An unknown line sets it, so the instruction just after an unknown line is treated as possibly skipped and never starts a pair. Nothing pairs across an unknown line, nothing pairs right after one, and the flag search does not run past one.

The scan between the two halves now passes over only `LK_OTHER` lines and needs the second line to be an `LK_INSN` addlw. The flag loop folds its label check into the loop condition and continues past anything that is not an instruction.

Folding rewrites line i and erases line j. So `unknown` must be erased at j together with `lines` and `read`, and line i is re-read through the same helper that sets both entries. After a fold, `after_skip` goes back to the value it had before line i, and i steps back so the new line can pair with the next. That value is always false at that point, because a pair only forms when the line before was not a skip, so this matches resetting `before`. The file's header comment also needs reflowing and a note that lines go through the shared reader.

Tests should cover these cases:
- A macro line just before a movlw/addlw pair must leave the pair alone.
- A macro line between the two halves must block the fold.
- A macro line inside the flag search must stop it.
- bcf or bsf on STATUS bits 5, 6 or 7 must still count as leaving the flags alone.
- A run of three literal adds must still collapse to one, with wrap at 0xFF for numbers and the low() form for an address.
- A fold right after btfsc must still be refused.